When memory runs out partway through picking a word, importing contacts or querying learned words, the engine can leave a transaction or a read open on the user database. Another process then cannot write at all, the engine's own next BEGIN fails, and statements left behind can stop the database from closing. A failed allocation at any point in these operations should leave nothing held. Other processes should be able to write right away, and the next pick, once memory is back, should store the word once and print nothing to stderr.

Today `ReadRows` in `CBaseDBTable` runs the reader, calls `onRow` for each row, and calls `m_pReader->Close()` only at the end. If `onRow` throws `std::bad_alloc` while building a candidate, the close never runs and the read stays open, which holds SQLite's shared lock. Writes use `OpenTransaction`, `CloseTransaction` and an explicit `RollbackTransaction`. An exception between BEGIN and COMMIT skips both the commit and any rollback on an error path. That leaves the write lock held from every other process and makes the next BEGIN fail. Candidate lists take raw `CCandNode` pointers, so a `push_back` that throws also leaks the node it was handed.

I'd rather tie cleanup to scope than wrap every call site in try/catch. There are many write paths, and catches spread across them would either swallow the error or repeat the rollback logic each time. I'll add a `TransactionScope` in the SQL interfaces. It rolls back in its destructor unless `Ended()` was called after a successful commit, and then `RollbackTransaction` can go away. The rollback can itself fail for lack of memory, so the destructor catches everything; SQLite still takes the transaction back when the connection next fails or closes. In `ReadRows`, a small local closer object makes sure the reader is closed on every way out. For candidates, an `AddCandidate` helper holds the node in a `unique_ptr` until `push_back` succeeds and only then releases it, so the node is freed if there is no room for it. Every caller of `RollbackTransaction` and every raw push into a `CandList` probably still needs a look so they move to these helpers.

The test has to cover every allocation point, not a few chosen ones. Using a failing-allocation support hook, I run each operation with allocations failing from the 0th onward, a fresh word each time. I keep the largest number the hook reports on stopping and raise the bound until a run gets through without being cut short. That number must end up above zero, or nothing was really exercised. Each run does its setup first, such as a query so the pick has a candidate or clearing the phone book, and only the operation itself runs under failure. Stderr is captured during these runs and discarded.

After every run, a separate connection must be able to execute "BEGIN EXCLUSIVE; ROLLBACK". That proves no transaction or read is left open. At the end, with memory back, picking a new word must succeed with empty stderr, and `EnglishUserV1` must hold that word exactly once.